This source file does not match the project's formatting rules. The POSIX system headers sit after the standard C++ headers instead of before them. A two-line condition in renameDurably is wrapped even though it fits on one line. The file should conform, so the formatter check passes and later diffs stay free of layout noise.

Today the include block lists algorithm, cerrno, climits and cstring first, followed by fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably puts the system headers with .h names in a group ahead of the C++ standard headers, so it flags this block. In renameDurably, the check after the rename combines syncFolderOf(to) with the folderOf comparison and syncFolderOf(from), and it is split across two lines. The column limit is wide enough that the formatter joins it into one. I move the three POSIX headers above the standard ones and put the condition on a single line.

Nothing changes in behaviour. The headers are independent of one another, so their order does not matter. The condition keeps its operands, its short-circuit order and its parentheses, so the error message and the return false path stay the same. No new test is needed. The existing rename tests and the format check are what confirm this.